Auto-linking gets very slow when glossary or abbreviation terms nest inside each other, such as "a", "a a", "a a a". Every word that ends a match also ends each shorter nested term, and tagging currently gathers all of those before choosing among them. Its cost therefore grows with words times terms. Tagging should take a single pass over each text token. The tagged result must not change: among overlapping whole-word terms, the one that starts first wins, and the longest of those. A longer term that never completes must not hold back shorter terms found inside it.

Today `tag_text` asks `trie_search_all` for every match in the text token and gets back a linked list. It walks that list removing anything `is_whole_word` rejects, then calls `trie_matches_keep_leftmost_longest`. Finally it splits the survivors out from the last one backwards and destroys the list. The selection rule itself is fine. The problem is that the whole candidate set is built first.

With k nested terms over a text made of the same word, every word end yields up to k matches. The list, the whole-word filter and the leftmost-longest pass all scale with words times terms. Throwing matches away earlier while still calling `trie_search_all` would not help, because the enumeration is the cost. The whole-word test lives in this file, so the trie library cannot make the choice on its own. I'll run the automaton here, one byte at a time, and decide at each end as I go.

To settle a match I need to know when nothing can still beat it. I'll do a BFS over the trie once and record each node's depth. At position `at`, the current state's depth tells me where the earliest match that can still grow would start. The first open match becomes final once its start is before `at - depth[state]`. When I settle a match, I follow fail links until the state's depth fits after that match's end, so later matches cannot start inside it. At each end I walk the output chain from the longest key down. That chain is `t->output` when present; otherwise I follow fail links to the next node with a `match_type`. I stop at the first key that starts a word and wins, so nested shorter keys ending there are never looked at. Splitting `is_whole_word` into `starts_word` and `ends_word` lets me test the end once per position before walking any keys.

Deciding a win works like this. Among the unsettled matches, which follow each other without overlap, I find the first one that ends after the new match's start. If that one starts before the new match, the new match loses. Otherwise it and everything after it are dropped, and the new match is appended. This is how a longer match that starts at the same place or earlier replaces several shorter ones.

Edge cases to get right include:
- A partial longer key with no completion. Its depth only delays settling; it never blocks a match.
- Matches that start mid-word, like "ab c" in "xab c".
- Combining marks at either edge.
- Emphasis markers next to the token, which still count as word boundaries.
- Stopping at '\0'.

The signatures of `tag_text` and `walk` change to take the index. `cvl_autolink_walk` and `cvl_autolink_token` build it once per call. The split loop now runs over a vector in reverse.

Tests should pin the selection rule with overlapping rows:
- Repeated nested "a" terms.
- First-longest chains.
- A longer term that fails at its last word ("x y z" over "x y q").
- Whole-word rejections ("foo barn").
- Punctuation inside a key ("a.b").
- A case where a later longer match replaces two shorter open ones ("a b c d b").

A benchmark with nested terms, sized by the square root of the text, should show that tagging stays one pass.